When a grid file (and likewise a head or tree file) is opened and then saved, the save always comes out as UTF-8, even if the file was read as Windows-1252. Files should keep the encoding they were opened in, so that a save writes them back the way they came in. A new file should still be written as UTF-8.

Today `gridFileContents` takes only the unit system and the fields, and `writeGridFile` only those and the path. The writer returns `writer.contents()` with no encoding chosen. `GridFileReadResult` carries the fields, the file's units and an error, but nothing about how the bytes were decoded. The reader probably already detects Windows-1252, but that fact is dropped after decoding, so every save becomes UTF-8. I'll record `reader.encoding()` in a new `encoding` member of the read result. I'll add a `TextEncoding` parameter to both write functions, defaulting to UTF-8 so new files and existing callers keep working. The writer is told the encoding and returns its encoded contents. The header then needs `core/RecordFile.h` for the type. Each window keeps the opened file's encoding for its next save; that wiring still needs a look, and the head and tree files get the same treatment.

A grid file holds no text, so the test makes one Windows-1252 by appending a trailing quoted line with a 0xE9 byte, which the reader ignores. The test should pin down three things. The read reports Windows-1252. Re-encoding the read fields in that encoding reproduces the saved records exactly. An untouched file reads as UTF-8.